Static analysis (cppcheck and stricter compiler warnings) reports findings in the hand-evaluation code. One is on the constexpr table of bonus suit counts, indexed by high-card points, where cppcheck wrongly claims an out-of-bounds write. The table's contents and its branch-free use must stay exactly the same, and the analysis run should come out clean.

Today kBonusSuitCounts is built by an immediately invoked constexpr lambda. Inside it, a local kMostHcp (10 * kSuitCount) sizes the array. The loop uses an int index, starts at 11, runs to the array size, and casts the index to std::size_t for every subscript. Each entry is 0b00100U for 11 to 14 points and 0b01111U from 15 up. cppcheck misreads the array's size as 10 here, so it flags writes from index 11 onward as containerOutOfBounds. The signed-to-unsigned casts are also noise.

I will move the builder into a named constexpr function with the array size spelled out in its return type, and loop with a std::size_t index so the casts go away. Because cppcheck still misjudges the size, I will add a targeted suppression that records why. The lambda form is the obvious alternative, but it gives no clearer size to the tool. A test should pin down that entries 0 to 10 are zero, 11 to 14 hold 0b00100U, every entry from 15 to the last holds 0b01111U, and the size is 10 * kSuitCount + 1.